In a translated game, the headings beside the well are cut off. Their boxes are sized to the English words, and the heading over the next piece is only as wide as "Next". The "Game Over" and "Paused" signs always show English, whatever language is chosen. A translated heading should show its whole word, end where its number ends in every window size, and the heading over the next piece should stay centred where the English one is. Each sign should show the language's own picture when one exists. Where a word matches English, the English layout should stay.

Right now `buildLabels` makes each heading in `Headings` with a box at `FirstLayout.*row.left`, `row.top` and `row.width`. These suit the English caption. `NextLabel` gets a hard 29-pixel width, and its translator note admits it is "as narrow as the English word". When the text is longer, the label clips it. `WindowSizes::chooseSize` only moves the headings horizontally, and `NextLabel` to `layout.next`, so the width problem follows into every size. `buildPictures` loads each sign straight from `row.resource`, so the pictures are English only.

Each heading sits above a value label whose box is `valueLeft` and `ValueSize.width`, so that column is the obvious room for a longer word. A translated heading takes the value's box and aligns right, so its right edge meets the number's. I prefer this to measuring the text and growing the box. Growing it could run into the well or the next-piece area, and the value column is already known to be free in every layout. The English case keeps its current left-aligned box so nothing moves for English players.

I need to decide what "translated" means. I compare the label's text with `row.caption`, not with whether a language is loaded. A language can share a word with English, like "Level", and that word should keep the English box. The comparison belongs in one small helper used by both heading and next placements. I'll put the placement in free functions, `PlaceHeading` and `PlaceNextHeading`, that take a `SizeLayout`. Then `buildLabels` and `chooseSize` share them instead of each moving labels its own way. That also means the "Next" caption and its width become named constants, `NextCaption` and `NextWidth`, probably in the layout header that `chooseSize` can see.

For the next piece, the translated label takes `ValueSize.width`, centred on the English box's centre. Its left is `layout.next.x + NextWidth / 2 - ValueSize.width / 2`. Both halves are rounded down the same way, so the centres agree to within half a pixel, and a test comparing centres should allow for that. I still need to check that this wider box doesn't overlap anything nearby in the larger layouts.

For the signs, I insert `_` plus the language code before the extension of the English resource. I use that file only if `QFile::exists` finds it, and otherwise fall back to English. An empty language returns English without probing. The language comes from `GameLanguage()` in the translations header. The picture generator also has to produce the translated sign images, splitting two-line signs sensibly. Only images for languages that actually ship will exist, which is why the fallback matters. Signs keep their English size and place, so `chooseSize` needs no change for them.

A test should run every language through every window size. It should check that each heading's right edge equals its value's right edge. Where the text differs from English, the left edges should match and the alignment should be right. The text's advance should fit inside the `contentsRect` width. The next label's width should equal `ValueSize.width`, and its centre should match the English one within half a pixel. Each sign's geometry should equal the English one, and when a translated image exists, its grabbed picture should differ from the English one.